The splash-screen tests build and check the same window in two separate test functions. One constructs a frmSplash with no continuation callback and inspects only its static contents: title, timer setup, images and frame. A second one builds another splash with a counting callback only to check that the shown window is centred, ignores Escape, and fires the continuation once. I want these folded into a single splash test that checks both the contents and the on-screen behaviour of one window, so the suite stays smaller and easier to follow without losing any assertion.

Today TestWindows has three splash slots. splashShowsVersionAndMaker constructs frmSplash with a nullptr continuation and checks the window title, that Timer1 is single-shot with a 3000 ms interval, the pixmaps on Image1 and imgLogo, and that Frame1 can be found by name. It never shows the window. splashCentredAndDeafToEscape builds a second splash, this time with a lambda that increments a counter. It shows it, waits for exposure, and compares the frame geometry centre to the screen's available geometry centre within a Manhattan distance of 2. It also checks the width is below the screen width, sends Escape, confirms the window stays visible, then calls Timer1_Timer and expects the counter to be 1.

Both functions describe the same window, so I'll merge them into one slot, splashShowsVersionAndMakerCentred, and drop splashCentredAndDeafToEscape from the private slots list. The merged test needs the counting lambda from the start instead of nullptr. Otherwise the final Timer1_Timer call would have nothing to count, and it would invoke a null continuation unless the class guards against that, which I haven't checked. The static checks keep running on the unshown window first. Then the same object is shown and the geometry and Escape checks follow, in the same order as before.

I'm keeping splashTimerClosesThenContinues separate. It covers a different path: the timer closing the window and stopping, plus a second Timer1_Timer call that must not trigger the continuation again. Folding that in as well would make one test depend on the state another part leaves behind.

One edge case is that showing the window after the static checks must not disturb anything already asserted. The title, timer interval and pixmaps are read before show, so they are unaffected. The geometry assertion still keeps its diagnostic message with the actual frame rectangle, because centring can differ by a pixel or two across platforms. The counter check at the end pins down that a single timer fire runs the continuation exactly once, even after an Escape key press.